When the span limit is unlimited or very large, the span reader's first read of any span runs a path search that reaches back over the whole text before that end. This happens even when the caller only reads a few narrow spans of the end. With many ends, that work adds up badly. Searches should reach back only as far as the spans actually read need, and wide spans must still read the same as their text read alone.

Today `SpanPinyinReader::read` starts a new search for an end at `end - span_limit_`, or at 0 when the limit covers it. With an unlimited limit, each end's first search takes in the whole prefix of the text. Meanwhile the alignment walk is about to stop an end early when a span cannot become the best, since no wider span of that end can either. So most of that reach would be wasted. My plan is to make the first search of an end reach back the further of twice the span's width and a floor of 64 chars, capped by the span limit. A span that starts below that search's lowest point then starts a second search that reaches as far as `span_limit_`. I don't want a doubling series of searches. Two steps at most keeps the cost bounded, and usual span limits fit under 64, so there they still get one search per end.

The class comment must describe this new reach. A test should use an unlimited limit and read narrow spans of an end first, then spans 40 and 70 chars back and one reaching the very start. Each must match `zh_or_direct_pinyin_lattice` on the span alone. The 70-char span falls past the first search's reach and forces the second search.